Kesta has no way to hand out a script without also handing out its readable text. We want to encrypt a script file with a password using `kesta --encrypt FILE OUTPUT.ksx`, and have `source`, `load` and `run` accept such a file with `-password`. Running an encrypted file directly as `kesta FILE` should explain that it needs `source -password`, not feed ciphertext to the parser. The password must never appear in command traces or stack traces, and the tool must not encrypt binary files or accept an empty password or two entries that differ.

Today the script file keeps `looks_binary` and `preparing_failed` private in its anonymous namespace. `read_script` calls `platform::read_whole_file` without checking its return value and relies on a later check of `reason`. `run_script` calls `prepare_script` directly, compares diagnostic counts through `preparing_failed`, and evaluates whenever the code is not `PreprocessEmpty`. That is enough for one entry point. But the new loading commands (`source`, `load`, `run` with `-password`) live in their own command family and need the same reading and preparing rules. Copying the logic there would let the two paths drift apart.

So I move `looks_binary` out of the namespace and add two shared helpers. `read_script_file` reads a whole file and rejects binary content with a fixed `kBinaryReason`. `prepare_script_text` wraps `prepare_script` and the diagnostic-count comparison and returns a three-way `Preparation`: Ready, Empty or Failed. A tri-state tells callers directly whether to evaluate, skip or report, so none of them has to reinterpret raw preprocess codes. I keep the existing rules: early exit and parenthesis imbalance count as success, and `PreprocessEmpty` without a new diagnostic means "do nothing". One deliberate edge: a code of 0 that leaves the text empty now also counts as Empty, so `run_script` skips `hadroEval` in that case too. `prepared` is still passed out so the failure message can keep using `preprocess_error_text`.

In `read_script`, a name that is a sealed script is refused before any read, with a message that points to `source -password`. A read failure now returns at once with its own diagnostic. The verb is "run" when the reason is `kBinaryReason` and "read" otherwise, so a binary file reads as "cannot run" rather than as an I/O problem.

`encrypt_script_file` reuses `read_script_file` so binary sources are never sealed. It reads the password through `platform::read_secret_line`, capped at 1024 characters. It asks a second time only when `platform::stdin_is_terminal`; piped input gives one line. It fails on a missing read, on a mismatch or on an empty password, then calls `seal_text`. Both password strings are wiped with `OPENSSL_cleanse` before any diagnostic and on every path past the reads. The output goes through `platform::replace_file`. That call is probably meant to keep a failed write from leaving a partial file behind, but that needs a look. The new includes cover the fs, secret-input, terminal and sealed-text pieces.

Elsewhere, `kesta_main` and the help text gain `--encrypt` with exactly two arguments, and `kLoadingCommands` joins the family table. Because `run` becomes a built-in command, the script-cache test that defines `proc run` probably now collides with it, so I rename that proc to `go`. The tracing code masks the word after `-password` in both trace lines and stack trace entries.

Tests should pin down several behaviours. Encrypting with piped input produces a file that `source -password` runs. An empty password, a wrong second entry and a binary source each exit 1 and leave no output. Running an encrypted file directly gives the "encrypted script" message. A comments-only script is still Empty and silent, and a parenthesis imbalance still runs. Finally, traces and stack traces show `******` in place of the password.